Reading static.ini gives different results depending on the desktop's language. In a Turkish locale, key and section names with a capital I no longer match their lowercase spelling, so "UID" is not found when asked for as "uid". In UTF-8 locales, a value whose GBK bytes decode to ideographic spaces has those characters trimmed off as if they were blanks. Names and blanks should behave the same on every system, as the Windows profile functions do, so one static.ini reads identically everywhere.

Today Trim skips characters with std::iswspace and SameName compares names through std::towlower. Both depend on the process locale. Under tr_TR, towlower maps 'I' to the dotless i rather than 'i', so SameName rejects "UID" against "uid". Under a UTF-8 locale, iswspace accepts U+3000, the ideographic space, which is exactly what GBK's A1 A1 bytes decode to, so Trim eats part of a real value. GetProfileInt has the same iswspace loop for skipping leading blanks before the sign and digits.

I won't switch locales around the calls, because that is process-wide state. Instead I'll pin the rules to ASCII. A fixed set of blank characters (space, tab, CR, LF, VT, FF) drives Trim through find_first_not_of and find_last_not_of, and an all-blank string returns empty. SameName uses an ASCII-only lowercasing, AsciiLower, and I still need to confirm that it is reachable from this file. In GetProfileInt, a value can keep leading blanks that sit inside quotes through the read's trim, so digits still have to be found after them. find_first_not_of returns npos for an all-blank value, so I clamp that with std::min to text.size(). That means <algorithm> comes in and <cwctype> goes out.

The tests should switch to tr_TR.UTF-8, skip if that locale is missing, and restore the old locale afterward. They should check that "FILENAME" under section "VY" is found as "filename" under "vy", and that a value of ideographic spaces around x comes back whole. A quoted value such as "   2wd" should read as the integer 2.